Today, when the fs service reads a whole file (a backup, for example) with no length given, all of it is copied into this process's memory before it is handed on, and the file can be up to the whole-read limit. A write_file body that arrives as a sealed memory file also has to come through as in-memory bytes. Whole-file reads and such writes should pass the data on without this process holding its own copy.

Right now the read_file operation in FsService::call does one of two things. With no `options.length` it calls read_whole_file, and otherwise it calls read_file_start. Either way the result is returned as Response::raw holding a Bytes buffer. The write_file operation shares request.body as a Bytes pointer and passes it to append_to_file or replace_file. So a whole backup is always buffered here, and a body that came in as a sealed memory file has nowhere to go. I'll split the read path. When there is no length, I call read_whole_file_sealed, which has the kernel copy the file into a sealed memory file, and return it through Response::sealed (Kind::File). The header read with a length stays on read_file_start and Response::raw, because it is small and the interface parses it. The failure text "failed to read file at path: " stays the same on both branches.

For writes, I take request.bodyFile. If it is set, I build a WriteSource from it; if not, from the Bytes body. Both go into replace_file and append_to_file, whose variant overloads now accept either. The EISDIR check on a trailing '/' stays in front. The SealedFile is held by a shared_ptr in the lambda capture so it stays alive until the operation runs. Tests should check four things. A whole read returns Kind::File with identical content. A read with a length still returns Bytes. A write or append from a sealed body produces the right file. A file over the limit still fails with the same message.